When the time runs out and nobody wins the round tile, players only get the "Ha finalizado el tiempo" notice and never see a possible answer. The board should show a solution for that target while the notice is up. That pick must not carry over to the next target, to a paused game or to a fresh deal.

Today `finDeTiempo` does five things in order. On a network server it sends the time-out message, then beeps and shows the notice. If `fichasRedondas` is empty it ends the game by time, and then it draws the next round tile. Nothing on the board shows what could have been played. I will call `mostrarSolucion` from the solucion header before the beep, so the pick is visible while the notice is on screen. The notice is probably modal.

After the notice I need to take the pick away again. `tableroEnBlanco` would do that too bluntly, because it whitens every tile, including one a player has selected in the meantime. Instead I will add a `quitarSolucion` helper in the marcador header. It resets only green backgrounds to white and clears `marca` on every tile. This relies on `mostrarSolucion` probably painting its pick green, which I still need to confirm.

The same cleanup belongs in the pause handler, since a pause can come while the notice is up, and in the re-deal, where old picks would point at the wrong digits. `tableroEnBlanco` should also reset `marca`.

A test should cover three things. The pick appears during the notice and is gone before the next target. A tile selected in the meantime stays selected. The server message still goes out first.